Once the plan screen's caret has stopped blinking because nobody typed for a while, it stays frozen when the overlay comes back. This happens whether the overlay is brought back with Super+Escape after the hot key hid it, after another program had the keyboard, or after switching to another desktop and back. Any other window that becomes active starts its caret blinking again, so ours should too: blink anew on every showing, then rest again after the usual timeout. A still caret on a freshly shown overlay makes it unclear whether the field is ready for typing.

In `Application::activateIgnoringOtherApps`, the function returns early whenever `m_active` is already true. Otherwise it only flips `m_active` and tells the delegate `applicationDidBecomeActive`. The caret restarts its blink on a key, on a click, or when its first responder hears `windowKeyStatusChanged`. That hook fires only when a window becomes key or stops being key. When the application is hidden, or another program takes the keyboard, our key window stays key the whole time. So on the way back nothing reaches the field, and a caret that had already rested stays still.

I want the fix inside `activateIgnoringOtherApps`, because that is the moment the application really has the keyboard again. The early return should apply only when the application was active and not hidden; I still need to check that `wasHidden` is set earlier in the function on every path. The delegate is told only if `m_active` was false, so unhiding an application that stayed active does not send a second `applicationDidBecomeActive`. After that, if there is a key window with a first responder, that responder gets `windowKeyStatusChanged`.

The code suggests two other ways. One is to make the key window resign and regain key status around hide and deactivate. That would send real key-status churn to everything listening and run resign logic that has nothing to do with the change. The other is to have the caret observe application activation on its own, which adds a second wake-up path beside the one it already has. Reusing the existing hook keeps one entry point for "you have the keyboard again". The responder header comment has to be widened to say the hook is also called when the application, shown or made active again, gives the key window the keyboard back.

Edge cases. A plain activate call on an application that is already active and visible must still do nothing, so a busy caller does not keep resetting the blink. If there is no key window, or the key window has no first responder, nothing should happen. The desktop switch is a separate route: the program withdraws its window, so coming back goes through the same show path. I want the test to confirm the window really is withdrawn, not just off-screen, by reading `_NET_WM_DESKTOP` with xprop and treating a missing property as -1.

The unit test for the resting caret gets two more wakes: hide then activate, and deactivate then activate. The window stays key through both, and its name and comment should say "gets the keyboard back" instead of "becomes key". The end-to-end test runs the real program and works through these steps:
- Set four desktops, find the caret's band by pressing End and diffing captures, then wait for 3 s of stillness polled every 50 ms.
- Run three hide routes, each followed by Super+Escape. The xmessage route needs a destructor-guarded process so it dies even when an assertion bails out.
- After each showing, wait until the field is drawn, either as it rested or with the caret hidden.
- Require two band changes within 9 s, then require the caret to rest again.

That needs `<functional>` for the table of hide actions, `<sstream>` to read xdotool's window ids, and `<iostream>`. I'll print how long the second change took after the field was drawn, which lets me compare it with the expected hide at 0.8 s and show at 0.4 s later without making the test brittle. For the first route I'll keep a screenshot of the shown-again screen.